The signing subject's certificate and seal checks and the validity reminders each read the plug-in's Global settings in their own way. VerifyCertOffline accepts "1" or "true", CheckSealCert and CheckSealStatus are skipped only on a literal "0", and TodayNotTips is parsed by a separate decimal helper. The same key can therefore mean different things depending on who reads it. These checks should read every setting through the project's shared settings definitions, so that flags, numbers, text and attributes are interpreted and written back the same way everywhere, with the same fallbacks as the config tool.

Today this file talks to kConfigFile directly. verifyCertOffline reads VerifyCertOffline through globalSetting and treats "1", or "true" in any case, as on. CheckSealStatus skips a general seal's certificate or status step only when the raw text equals "0". IsTips opens the default config path itself, reads TodayNotTips text and its remaindays attribute through decimalOr0, which trims and calls toInt. SetTodayNotTips writes the text and then the day attribute, and returns the file's status. Each reader has its own notion of what a valid value is, so "false" disables cert-offline checking but does not disable CheckSealCert. That inconsistency is the thing to remove.

There is now a settings table with kinds and fallbacks, and a snapshot reader on top of it. I want every read here to go through kSettings::current(). VerifyCertOffline, CheckSealCert and CheckSealStatus become settings.flag(...). Server becomes settings.text. TodayNotTips becomes settings.number, and its attributes come from settings.attribute. Inside a single function I take one snapshot and use it for every key it needs, so CheckSealStatus does not reread the file between the two flags. Writes go through kSettings::store and kSettings::storeAttribute. SetTodayNotTips then only writes the day attribute if storing the flag returned StatusOk and the flag is 1, and it reports whichever status came last. I could keep decimalOr0 and add a matching flag parser here, but that would just be one more local dialect. The point is that the table decides.

The remaindays attribute has no kind of its own, so I still need a local helper for it. Rather than trimming and calling toInt, numberOr0 runs the text through kSettingTable::parseNumber with bounds INT_MIN to INT_MAX and falls back to 0. That way the attribute is parsed exactly the way the table parses Number keys, and a failed parse means 0 just as before.

The flag change shifts behaviour at the edges. Before, an absent CheckSealCert meant "check", because only "0" skipped. After, skipping depends on flag() returning false. So I need the table's fallbacks for CheckSealCert and CheckSealStatus to be on, so that an empty key still means check. "false" now also skips, which is the intended unification. For TodayNotTips, the number reader applies the table's clamping, so I should check that values the old code read as 1 still compare equal to 1.

verifySealOnline currently fills kModuleTexts::serverAddress() from globalSetting("Server") when the Host asks before any listing has stored it. I am dropping that lazy fill. That is only correct if the seal server client, or the settings layer, now resolves the configured server itself. That still needs a look before I commit to it. The ReadAttribute change to UTF-8 in the config file also matters here, since the day and remaindays attributes now reach me through the settings layer. The kConfigFile include goes away except for the StatusOk comparison, which probably comes in through kSettings.h.

For tests, the seal-status test should pin that with VerifyCertOffline set to "1", a non-subject SM2 seal still returns K_NO_CERT. It should also pin that the account's certificates are requested at the configured server (one request to /client/user/cert), even though no listing ever named the server. The request counts that follow then shift by one: offline work adds no request, and the online call adds the verifySealData request. A general seal with both settings at "0" still short-circuits to K_OK. I would also like cases where "false" skips and an absent key checks, plus IsTips with a non-numeric remaindays reading as 0.